The report benchmarks currently time a window only after every row has been fetched up front for the footer. Nothing measures what a user feels when scrolling a big grid to its last row: the total time, the slowest page, and memory. That cost is wanted beside the bare SQL, with pass/fail targets, so regressions in paged reading show up.

Today the report bench calls grid->fetchAll() and then takes the footer. That hides how the grid behaves when a user scrolls it, because the view fetches on demand and each page costs something. I want a shared helper in the bench data header that both bench programs can use. It walks the model a page at a time, using SqlPageModel::FirstPage as the step. It calls fetchMore while canFetchMore holds and the page start is at or past rowCount. It reads every value with EditRole, times each page after the first, and stops when no rows remain past the start. A second helper runs the grid's sql() with its params() bare and forward-only, and reads everything once to give the baseline.

The combined reporter adds the window's opening time to the read time. It checks that total against 1.5x bare and checks the slowest page against 100 ms. When the caller passes no bareMs, which is negative by default, it falls back to the grid's own statement. The grouped statistics pass their summed bare time instead. I accumulate into a sink so the reads aren't optimized away. The header needs only a forward declaration of DataGrid. The report bench drops fetchAll and keeps just the footer for its first-rows line. The ten-years bench needs timeClick to return its times so the read-to-end target can reuse them.